Several test sources, including this geometry test file covering free edges, the face octree, surface locating and projection, do not match the project's clang-format style. Some lines run past the column limit, trailing comments have uneven spacing before `//`, and include blocks are not sorted. Running the formatter over these files therefore produces unrelated churn in other people's changes and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These tests are already correct; the problem is their layout. Several statements run well past the line length the rest of the code keeps to, probably about 120 columns. Examples are the `near` point built from a vertex plus a `1e-4` jitter in the surface-locator test, the `best` distance that takes the minimum over the north and south surfaces, the ternary choosing between two `std::array<int, 4>` face layouts, and the `tol` expression in `touchesBrute`. Trailing comments such as "far from both: projected, but failed", "5 along each side, the corner shared" and "every node: its faces" have three spaces before `//` where the formatter wants one. The include blocks are also unsorted: `Octree.h` comes before `GeometrySearch.h`, and `framework/core/Error.h` comes before `TestMeshes.h`.

The cause is simple. These lines do not match what the formatter produces. Anyone who formats the file now picks up all of these unrelated hunks along with their real edit. I want the formatter's output committed once, as its own change, so later edits stay small.

I will run clang-format with the project's configuration rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next formatter run would move the lines again. The tool decides where long expressions break. It puts the `=` at the end of the first line and indents the continuation, as with `best` and `tol`. It aligns a wrapped `+` operand under its first operand, as with `near`. It starts the ternary on a new line with the `:` under the `?`. It moves the whole braced list of points onto its own lines after `for (const TripletF& p :`. None of this changes a single token, so the compiled tests stay the same.

Include sorting needs some care. The sort is case-sensitive, so `"TestMeshes.h"` sorts ahead of `"framework/core/Error.h"`: the uppercase T comes before the lowercase f. That looks odd, but it is what the tool does, and I will accept it rather than fight the configuration. The real risk is a header that silently depends on another header being included first. I should check that `GeometrySearch.h`, `TestMeshes.h` and `Octree.h` each compile on their own in the new order. They probably do, but a build will show it.

The same pass belongs on the sibling files that share the problem. The plane-cut test has the same include order, long `EXPECT_GT` loops and `intersectWithGeometry` calls, and uneven comment spacing. A fixture file has long `setScalar` and `setVector` lines. A coordinate-frame source uses braces on their own line, multi-line short `if` returns, and stacked `case` labels. The formatter will attach the braces, collapse the short `if` statements onto one line, and give each `case` label its own line. Those changes are layout only too, and doing them together keeps the tree consistent.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suites, including `SurfaceLocator`, `Projection`, `FreeEdges` and `Octree` here and `PlaneCut` beside them, build and pass exactly as before. A clang-format dry run over these files should also report nothing left to change. If a format check exists or is added in the build, it will keep the files from drifting again.